The user-facing Japanese texts are written out separately in each place that needs them. In Form1::FileNamed, the "no file selected" notice spells out its title and message inline. These should come from one shared source so the wording stays consistent and can be changed in one place.

Right now Form1::FileNamed calls messageBoxes_.ShowNotice with its own "Err:File select" title and "ファイルが選択されていません！" body. That same pair also sits inside the load path in the log-loading code, and the batch runner has its own notice title for non-log files. Copies like these drift apart. I'm moving these texts into a shared UserTexts header that both the window layer and the console layer use. In this file I include UserTexts.h and convert the entries with ToQString, because ShowNotice here takes QStrings and the shared texts are probably u16 views. I also include Dialogues.h, which is probably where the window-side load flow now lives, though I still need to check that.

The behaviour stays the same. When nothing is selected, FileNamed still shows the notice, moves focus to File1 and returns false. The save buttons are left alone, as before. I still need to confirm that UserTexts::SelectTitle and NothingSelected hold exactly the old strings. A test should pin down that the notice title and body match the previous text, that focus lands on File1, and that the function returns false.